The log grid's column layout (which table fields appear, in what order and at what width) is defined privately inside the Qt model code. Other code that needs the same layout cannot reuse it. The column set should have a single, shared, toolkit-independent definition so every log view agrees.

Right now logGridColumns builds its columns from a local static array of field-name/width pairs: RecordDate with -1, TimeStart, TimeEnd and TimeDelta at 50, Name at 300, Project at 100, and dRate at 60. For each entry it resolves the field id from the table and uses the field's display label, run through fromAnsi. Because that array lives inside a Qt-specific function, anything outside the Qt layer that needs the same columns would have to copy it, and the copies could drift apart.

I'll move the specification into a shared, non-Qt header under the log view directory, exposing a kLogGridFields table whose entries still carry field and width. That lets logGridColumns keep its loop essentially unchanged. The order and widths have to stay exactly as they are, including the -1 width for RecordDate, which probably means "auto" or "default". Other consumers probably still need to be pointed at the shared table. A test should check that the generated columns match the same field names, in the same order, with the same widths as before.